A receiving module turns every remote entity it hears into a copy: an object cloned from a template, a player, and the entity record with its maps and smoothing. Nobody can say what one copy costs in the shared arena or on the heap, so the arena cannot be sized for a crowded exercise, and running out of room only shows up as failed copies. The module benchmark should print the bytes per copy for 1,000 and then 10,000 received entities, and how those bytes split across the parts. It should refuse to run if any received entity fails to become a copy.

Today the benchmark's main calls setUp, which checks the coordinate conversions against PROJ, and then hands over to pfbench::run. Everything it reports is about time. Nothing tells me how much memory a received entity takes. That gap matters more now, because newDraEntity refuses a copy once the arena's free bytes fall below a reserve of a sixteenth of its size, and the smoothing buffers now come from the shared arena through ksCalloc. Choosing an arena size for an expected crowd needs a figure per copy.

I want that figure from the real path, not from adding up sizeofs. So I feed Entity State PDUs through the test MemSocket and call gDis->updateDis until the socket is empty, with a bound on the number of frames. I measure arena use before and after as plArenaSize minus plArenaBytesFree, and heap use with mallinfo2's uordblks, then divide by the count. I run a round of 1,000 and a round of 10,000. A per-copy cost that holds steady between the two rounds is one I can scale by. A cost that changes between them points at growth in the tables rather than in the copies. I set rva->timeout very high so no entity expires partway through. Serials keep counting across the rounds so every identifier is new. After each round I remove the entities with removeAndDelete.

The measurement only means something if every PDU became a copy. So the entity list count has to equal the number held before plus n. If it does not, I print how many were made and fail, and main exits before any timing runs. This also catches an arena too small for 10,000 copies above its reserve, which is worth knowing in itself.

For the split, I measure the object and the player separately over 1,000 of each. A received entity's object is cloned from the template without a configured entity of its own. To copy it the same way, I take disEntity::newEntity off KS_OBJECT_CLASS's init functions around the ksNewObjCopy calls and put it back afterwards. Otherwise every copy would also build an entity and the object figure would be too high. The template comes from the first inbound mapping's entity. Each copy then gets a player through ksNewPlyr and ksAddPlyrObj. I delete the players before the objects. The entity record is reported as sizeof(disInbEntity). The smoothing figure is smoothFrames rows of six doubles. That is an estimate, and it still needs a check against what makeBuffers actually allocates for each smooth mode.

Both readings come from the live allocators, so anything freed or grown in the middle shifts them, including a table reallocating or a free list being reused. That is why I take whole batches and divide, rather than measuring one copy at a time. mallinfo2 ties the heap figure to glibc, which the benchmark already assumes.

The check that all n copies exist is the test here. The refusal behaviour itself, meaning no allocator failures at the reserve and rate-limited warnings, is pinned down by the inbound unit test next to the new arena code.